Saving the data file replaces the previous content with no way back. If a save writes bad or unwanted data, the earlier state is lost. On the first save of each run, the old file should be kept beside the data file as a backup copy.

Today Tablica_obiektow::Zapisz_do_pliku builds a Zapis_bezpieczny on the file name and checks Otwarty. It streams the table and the objects into the descriptor, or into memory when the file is written in place. Then it calls Zatwierdz with what it collected. That makes a replacement all-or-nothing, but the old file is gone once the save succeeds. I am reworking the save helper into a single Zapisz_bezpiecznie call. It takes the content as a callable that writes into the stream it is given, once for each route tried, plus an optional pointer to a flag saying whether to keep the found file as `nazwa`~. The backup has to be made by the step that actually changes the file, so it belongs inside the helper rather than as a copy made beforehand in this class.

The header declaration gains `bool* kopia_zapasowa = nullptr`, so existing callers keep their current behaviour. The application object holds the flag, initially true. The helper sets it false once it has changed the file, including when no file existed, so only the first save of a run keeps a backup. Tests should cover these cases: the backup appears on the first save and is not overwritten by later saves, a missing file clears the flag, a symbolic link never gets a backup written through it, and a failed save leaves both the flag and the target unchanged.